When the game unloads a form and loads it again within one turn, the event loop can run between the load and the show. Today the form's window is hidden in that gap and mapped again a moment later. On some compositors the remapped window briefly shows what it showed when it was last mapped, so the player sees a stale flash. A form that is reloaded and then shown again should keep its window mapped throughout. A form that is reloaded but never shown should still disappear shortly afterwards.

At present, unloading a form queues its window in hiding_. When the form loads again, formLoaded takes the spare window back up and calls SyncForm, but the hide is still pending. When the hide timer fires, HideWithdrawn hides every queued window that is still visible and withdrawn. A window that was shown again in the meantime is skipped. A window whose form has loaded but not yet been shown is still withdrawn, so it gets hidden. The game's Show then maps it again, and that hide-then-map is where the compositor can flash old contents.

I'll record in formLoaded, per window in a new reloadedAt_ map, the time its form took the spare back. In HideWithdrawn, a window counts as "probably about to be shown" when its form reloaded less than timing::ReloadGraceMs ago and the window is still its form's window. Such windows are held back and requeued with HideLater, and the timer is restarted for the grace period. Once the grace has passed, or the window no longer belongs to its form, the entry is erased and the window hides as before, so a reload that is never shown still goes. I prefer this to cancelling the hide inside formLoaded, because a load alone does not mean the game will show the form. The window state remains Withdrawn until Show, so the grace window is the only signal available. The header needs the map, and the test file needs the timings header for the constant.

The test unloads and loads frmStatus, runs processEvents, waits briefly, then shows the form. It checks that the same FormWindow is reused and that no QEvent::Hide reaches it across twice the grace period, using an event filter. It then checks that unload plus load without a show still hides the window within the usual wait.